Loading high scores reads each stored value separately. Another copy of the game that saves scores partway through can leave the table read half old and half new. Loading should see the stored values as they were at one moment. The update contract should also say what happens when the store cannot be locked or written.

Today SettingsStore offers per-key reads and writes plus Update, which runs a change under a lock that no other copy can come between. HighScoreTable::LoadHighScores just calls LoadFrom(store_), so every key is read on its own. A concurrent Update from another process can land between those reads and leave the loaded table inconsistent. Wrapping the load in Update would give a consistent snapshot, but it would also take a write lock just to read. So I am adding a read-only Read(app, reading) that hands the callback a view of one moment's values and never stores anything written to that view. LoadHighScores then runs LoadFrom inside it.

I also want Update's comment to state the failure behaviour. If the store is unwritable, or another copy holds it too long, the change still runs on the current values, but its writes are dropped rather than clobbering another copy's step. That behaviour belongs in the real implementations, which still need a look to confirm they follow it. The test fake needs a Read override that simply calls the callback on itself. Tests should pin down that loading goes through Read and that writes through Read's view are not kept.